When a recording's folder appears in a room's recordings directory after a previous listing, the scan always treats it as a returning recording, even when the room has deleted that recording. This includes the case where another member deleted it while this PC's copy was landing. Restoring it that way quietly undoes the other member's deletion. A new folder should count as a return only when the latest deletion of that recording is this PC's own, meaning the user put back what this PC binned. Otherwise the folder should go to the bin and stay deleted.

Right now scan_action, given a previous listing, returns returning for any name that was not in that listing. It does not look at deleted or own_latest in that branch. So a folder that shows up at the same moment a member's deletion record arrives gets marked as restored, and the room's deletion is reversed. The intent behind returning was narrower: the user dragged back something this PC itself sent to the bin. The only signal that tells those two apart is whether the latest deletion is ours, which is own_latest.

The fix is to make the not-in-previous branch return to_bin when the name is deleted and the latest deletion is not ours, and returning otherwise. I considered checking this later, where restores are applied. But plan_scan is built from scan_action, so fixing the decision table keeps the plan, the binning and the digest consistent in one place. A name that is not deleted at all still counts as returning, and so does one whose latest deletion is our own. The in-previous and no-previous branches stay as they are.

The unit table has to change. The case with had_previous, not in_previous, deleted and no own_latest now expects to_bin. I will add the own_latest variant of that case expecting returning, and a non-deleted, non-own case that is also returning. The plan test currently passes an empty own_latest while expecting "a", a new and deleted name, to be returning with the deleted flag carried. It now needs "a" in own_latest to keep that expectation, because otherwise "a" would move to to_bin.

The fixture test should reproduce the race. It first scans an empty recordings folder so a previous listing exists. Then it appends a member's deletion record for their recording, creates that recording's folder, and scans again. After that scan the folder should be gone, restored should be empty, and dropped should contain the name once. Binning goes through the trash under XDG_DATA_HOME, so the test points that at the temp directory and restores the original value on exit. The integration test for a member's copy going to the trash can get a more informative failure message that shows whether the copy remains and how many items are in the trash.